COM1..COM4 are fixed today: COMn is always /dev/ttyS(n-1) unless an AMPFLASH_COMn variable says otherwise, so a USB serial adapter only works after setting a variable, and `--port` accepts nothing but COM1..COM4. Users want each serial device, USB adapters first, to get a COM number that stays with it across runs and unplugging. They also want the kernel console left out, `ports --assign` and `--unassign` to change numbers, `ports --json` for scripts, and `--port ttyUSB0` to work as a name under /dev. The command-line tests must stop expecting the old fixed mapping.

This test file covers help, version, usage errors and `ports`. The ports test runs `ampflash ports` with AMPFLASH_COM1..4 set in various ways. It then expects COM1 to read "/dev/ttyS0 (default)" or "not present", depending on whether the real machine has /dev/ttyS0. It also expects COM4 to begin with /dev/ttyS3 and the output to start with "Serial ports:". Once numbers come from the devices the kernel lists and from the stored assignments, that layout and those defaults no longer hold. The test also depends on the host's hardware, which makes it fragile.

I'm taking the ports test out of this file rather than rewriting it here. Ports now has its own options, JSON output and persistent state, so its checks probably belong in a dedicated test that builds a fake device tree. The probe and port-name tests already build one with FakeDeviceTree, so this file can stay about the command line itself. Once the test is gone, nothing here uses <unistd.h>, <algorithm> or clitest::Lines, so those go too. The header comment should stop mentioning `ports`.

One usage-error case has to change. `--port ttyUSB0` is now a valid name of /dev, as the probe tests show, so it must no longer exit with status two. I still want a case for a value that is neither COMn, a /dev path, a name of /dev nor a URL with a scheme. "dev/ttyUSB0", with no leading slash, is that kind of value. It should still give "--port takes COM1..COM4" and the usage line. I need to check that the port parser really rejects a relative path like that instead of treating it as a name of /dev. COM5 and rfc2217://host stay rejected for `write`.

Tests for the new behaviour still need to be written, probably with the fake device tree. They should pin down these things: numbering goes USB adapters first, by their by-id name. The numbers survive unplugging, the console gets none, and assign and unassign update the stored state. The environment variables override for one run. The JSON output reports the source of each number.